The start-up tests for the main window are split into three separate tests. They cover the controls' names, captions and tool tips, the frame stacking and height rule, and the first run with an empty store. All three test the same single event, a first start with an empty store. Each builds its own harness and starts the window again. Please fold them into one test that describes that first run from start to finish: the defaults read, the end in idle, every control, and the frame layout. The suite should then read as one scenario per start-up situation, and the window should be started once instead of three times.

Today the startup suite has three tests. EveryControlCarriesItsNameCaptionAndToolTip calls h.Start() and ignores the result. FramesStackInOrderWithTheDebugFrameHiddenAndTheHeightRuleApplied and FirstRunWithAnEmptyStoreShowsTheDefaultsAndEndsInIdle each keep the returned frmMain&. All three build a fresh WindowHarness, and as far as I can tell that harness starts from an empty MemorySettingsStore. So each one exercises the same situation: the first run with nothing stored. Splitting them hides this. The reader has to notice that three tests share one precondition, and the window's construction, including the settings reads, runs three times.

I want one test, named for the situation, that walks through what a first run produces. I'll keep the name FirstRunWithAnEmptyStoreShowsTheDefaultsAndEndsInIdle and put a header comment above it. The comment lists what the test covers: the defaults, every control with name, caption and tool tip, the frame order with the debug frame hidden, the height rule, and the end in idle. I could have left the tests apart and shared a fixture. But the suite's later tests, such as the one about restoring the stored file and port unless the switch is 0, are organised per start-up situation. One scenario per situation fits that pattern better than one test per aspect.

Order inside the merged test matters. The store assertions need care. h.store.ReadKeys() must equal exactly KeyAutoSave, KeyFileName, KeyCommPort, and h.store.Writes() must be empty. Those checks come first, right after Start, before anything else could touch the store. Next come the line's InputMode, the message-box routing through ProgramMessageBoxes, and tmrOneSecTimer being off. The idle sequence follows: WorkState 0, AutoRunning true, WorkingBusy false, and timAutoRunning enabled with a 20 ms interval. Then I advance the clock 19 ms and check that only cmdExit is enabled. One more millisecond should enable six controls, set WorkPage().Event to 1 and turn the timer off. The control table and lamp parent checks come after that, followed by the frame geometry and the resize to half the designed size, which must snap back.

One edge case needs a look. The control checks and frame checks now run after the clock has moved past the idle entry, not on a freshly started window. Captions, tool tips, names and parents shouldn't depend on enabled state. The frame positions and the hidden debug frame probably don't either. Still, I should confirm that idle entry doesn't show frmDebugArea or move any frame. If it did, the merged test would fail where the separate ones passed, and that would point to real behaviour worth knowing. The resize step mutates the window, so it stays last.

Nothing outside this file should need to change. WindowHarness, Start, Control<>, and EnabledControls are already used the same way. The first test's unused h.Start() becomes the frmMain& w binding, and the second test's separate binding goes away.

The merged test should pin down the exact read order and the absence of writes on an empty store. It should also pin the 19/20 ms boundary of the idle entry and the six enabled controls. The full control inventory stays as it was, as do the frame order, the hidden debug frame and the height rule holding under a resize. Each section gets a short comment so a failure still points at the aspect that broke, despite the single test name.